In Definicoes_Fabricante, the window-coordination flags and counters are restored field by field right after re-reading the startup configuration. That list can drift from other places that must keep the same fields, such as Mudar_Fabricante. I want one shared definition of which fields the windows coordinate through, so a new signal cannot be missed in one place.

Definicoes_Fabricante takes a copy of the configuration before Inicializacao_Arranque and then assigns back seven fields one by one: Laje_Aberta, Contador_Lajes, Abrir_Ficheiro, Abrir_Clone, Clone_Pendente, Pedido_Sair and Pedido_Guardar. A document printed from a window must not disturb these. Mudar_Fabricante is also documented as leaving the flags and counters of open windows alone, so this set of fields is a concept in its own right. I want a single function, declared next to Inicializacao_Global and Mudar_Fabricante and defined in the configuration source, that copies exactly these fields and nothing else. Whether Mudar_Fabricante should use it probably needs a look.

I prefer a named helper to restoring the whole struct, because the rest of the configuration has to take the newly read values. The copy must match the current seven fields exactly, so behaviour stays the same. While I'm at it, the window tests repeat a "write a project and open it" setup. A fixture helper can hold that, and the stray namespace splits between those tests can go. A test should check that a manufacturer refresh leaves the open-window signals untouched.